When a file player entry starts muted behind the closed audio switch and is then unmuted, the listener still hears a gap before the entry begins. The output plays the mixer's silence while the entry is muted. Dropping that silence at unmute should let the entry be heard at once. Instead, the output refills its device ring with silence before the switch opens, which adds roughly a quarter of a second of gap, and more on a busy machine. Once unmuted, the device should play the file starting at its first frame, with no silence ahead of it.

Today unmute_file_player calls SigAudioOut.Flush() first and opens SigAudioSwitch only afterwards. The output is time-critical and keeps pulling. In the window between the flush and the switch opening, it can pull again from the mixer, get silence, and fill its ring with it. So the drop is partly undone, and about a quarter of a second of gap comes back. The window gets wider when the calling thread is delayed.

Swapping the order is not enough. If the switch opens first and the flush comes second, the output could pull the entry's first frames before the flush and then throw them away. The player needs a way to hold its pulls for a bounded scope. While the hold is in place I open the switch, then flush. The output's next pull then waits until the hold is released, and the entry's first frames are what fill the ring after the drop. The player exposes this as HoldPulls(), which returns a guard, so the hold ends at the end of the scope even on early exit. How the hold interacts with the output's pulling thread still needs a look, to be sure a held pull cannot deadlock the flush.

The test should start a short white-noise WAV with the switch disabled and wait until at least a file's worth of silence has been played. Then, inside a HoldPulls scope, it enables the switch, flushes, and sleeps 50 ms to stand in for a slow caller. After end of stream, the last piece the sink played must equal the file's PCM exactly, with no leading silence and nothing lost. The errors list must stay empty. The graphic EQ is set to a single band at 1000 Hz for this chain.